Listing the SD card over https fails outright when the video server has a certificate this computer does not trust, and the user can only read an error. The user should be offered the server's certificate and, if they trust its key, the listing should go through with that key.

Today Show_AdvGlowButtonClick navigates WebBrowser1 to the listing address with the login, and when WebBrowser1ProgressChange sees the navigation end, a failure becomes an error box naming lastOrigin and failureText. A self-signed or otherwise untrusted certificate ends up the same way, with no way to go on. The command path in sendCommand gets the same treatment, and the command-line listing shows the server's key instead of asking, so this file only needs its part. Before navigating I set the browser's pinned key from trustedKey(). In the progress handler, when end() reports HttpEnd::Untrusted, I ask trustServerKey with lastAddress(). If the user says yes, I rerun Show_AdvGlowButtonClick and return before the error box.

I rerun the whole click handler rather than renavigating by hand. That way the new pin is picked up, m_listingNavigation is renewed and State.RequestUrl is reset, all in one place. The retry loops only while the user keeps saying yes, because each Untrusted end asks again. If it is still Untrusted, the user is probably asked again. A refusal falls through to the usual error. A test should pin down three things: an untrusted listing that the user accepts is fetched again with the stored key, a refusal shows the error box, and nothing reaches the server before the user answers.